Records recovered from an index.dat, meaning entries the cache no longer lists but the file still holds, cannot be reached reliably. Their URL is not a key the cache can resolve, and duplicates may share it. Reports, exports, WARC output and removal should each act on the exact record that was listed. Recovered records should be marked as such and never deleted by a move.

Today each TCacheEntry carries only SourceUrl, and every caller hands that string to the cache. Examples are GetUrlCacheEntryInfoA and EntryOrigin in the reporter, OpenUrlCacheEntryBody and DeleteUrlCacheEntryA in the export job, and EntryOrigin in the WARC writer. For a live entry the URL is the key. A recovered record, though, is probably found only by a key of its own from UrlCache::EntryKey. That key seems to be an unprintable prefix plus the record offset. Looking such a record up by URL either misses it or lands on a live entry with the same URL, which is worse. So I store that key in RecordKey, leave it empty for live entries, and give the struct a CacheKey() helper. The helper returns RecordKey when it is set and SourceUrl otherwise. SourceUrl stays as the display text and as the key for live entries. I don't want to overload SourceUrl with the key, because messages and paths are built from it.

Every lookup site then switches to CacheKey(). The reporter shows a recovered state. ExportJob refuses to start a move when any listed record is recovered, so that a move cannot half turn into a copy. Wherever entries are listed, RecordKey should probably be filled from EntryKey when it differs from the URL; that code still needs a look. Tests should pin down three things. A recovered record that shares a URL with a live entry reports and exports its own body. A move over it stops before any removal. Live entries behave exactly as before.